The counting command only takes one file or standard input. Users want to count a whole set of texts in one run: several files or a folder searched recursively, with an option to keep going past files that cannot be read. For each word they want to see in how many files it appears (its range), and to drop words below a minimum range. They also want the results as a structured export, either to standard output or to an output file. An export on standard output must stay clean data that another program can read whole. A single file must be counted exactly as it is now.

Today `Run` builds one `CountInputRequest` from `options.inputFile`, or from stdin, and calls `CountInput`. It runs `RunResultsStages` with just the table and the filters, then writes either the "no words listed" report, a listing file through `WriteListingFile`, or the terminal listing through `WriteStandardOutput`. `PrintTotals` writes the word-count captions to `out`. Nothing here knows about more than one file, and nothing records which files a word came from. Adding more paths on the command line therefore gains nothing.

I decide up front whether a run is a corpus run. It is if there is more than one input file, or any of recursive, keep-going, range or a minimum range is asked for. The last three need per-file bookkeeping even for one file. Standard input is never a corpus. With one plain file, the old `CountInput` path runs untouched, so existing output cannot shift. In a corpus run, the corpus helpers collect the file list and count every file into the same table. A `CorpusCount` records files counted, files skipped, and one range per entry. Ranges are only gathered when range or minimum range is on. If the file list cannot be built, or counting fails, the run returns 1.

The ranges are indexed by key-order position in the table. The listing code reads them by the table index: `i` in the alphabetical walk and `e` in the frequency walk. So the span must be passed through unchanged, not reordered. I give the whole span to `RunResultsStages` along with `options.minRange`, so the results stages apply the filter before anything is listed. The span passed on to the listing and the export is the full one only when `options.range` is set, and empty otherwise. A minimum range alone then filters without adding a column. `LineEmitter` adds the range column only when that span is non-empty, right-aligned to the width of the "Range" header. In the one-line comma format it becomes " (n)" after the word. `WriteListingFile` takes the span as a new trailing argument, and `WriteStandardOutput` takes it just before the stream.

For the export, I considered writing straight to the stream in every case. Instead I route `-o FILE` through `WriteExportFile`, which reuses the listing's temporary-file writer. A failed export then leaves any earlier file as it was and reports a CannotWrite problem naming the path. Without `-o`, a `StreamSink` over `out` writes the data, and a refused write goes to `StandardOutputFailed`. The export request carries the order, the ranges and the parameters in force. I add "range" and "min-range" to those parameters, since the options alone do not make them part of the parameter set. An export is written even when nothing is listed, so the "no words listed" text never mixes into the data.

Totals keep their captions. In a corpus run they add the counts of files counted and files skipped. When the export goes to standard output, totals go to `err` so they do not corrupt the data. Otherwise they go to `out` as before. `errno` is still cleared before any write.

Tests should pin down the following:
- a single file gives the same output as before;
- range only turns on per-file counting;
- the range column width and the comma-format form;
- a minimum range drops words without showing the column;
- keep-going counts skipped files;
- totals move to stderr only for an export on stdout;
- a failed `-o` export leaves the earlier file intact and exits 1.